The command-line converter handles only the default look of an icon. When an .icns or another input carries a dark or tinted appearance, that appearance cannot be exported. Such inputs also make read report a failure, even when the only message is a note about what a layered icon's flat drawing leaves out. Users want to choose dark or tinted output with --appearance and to get macOS app-icon shaping on the command line (--macos-shape, --macos-shape-all, --fit, --pad). They also want a --fill colour, and the input's file name used as the icon name when --name is absent. This would let scripts produce the same outputs the GUI does.

Today Run::read hands each input to formats::openIconFile on the board context. It reports success only when prompter_.take().messages is zero. Any note therefore counts as a failed input, including the harmless one that says what a layered icon's flat drawing leaves out. I want the check to count only problems, meaning warnings and errors, so it becomes prompter_.take().problems == 0. The comment has to say that notes are not a problem of the input.

For appearances, the board keeps a dark appearance, since chooseAppearance can reach it through board_.dark(). Tinted pictures are not kept on it. So I split reading in two. formats::readIconFile returns the core::DecodedFamily, and I copy its Tinted pictures into a separate family with their appearance reset to Default. I apply that family to a tinted_ IconSet through its own CommandContext and set tintedRead_. After that the whole family goes to ctx_ exactly as before. I could have extended the board to hold tinted pictures, but the board is shared with the GUI, and this is a command-line need only.

chooseAppearance runs after the report counts slots and before hotspots and size filling, so later steps act on the chosen look. For Dark, if the board has no dark appearance I note kNoDarkInput and runConversion returns kExitInput. Otherwise board_ becomes an IconSet built from the dark one. For Tinted I use the tinted pictures read from the input. If there were none, I derive them with imageops::monochromeBoard, so tinted output always works. Default and Template leave the board unchanged, and the argument parser only sets Dark or Tinted anyway.

Shaping is lazy. shapedBoard builds an IconSet once through formats::appIconShapedBoard from board_, the SVG drawing if one was kept, and args_.shaping. It caches the result in shaped_. In write I pick that board when macosShape is set and either macosShapeAll is set or the output format is a macOS output. Otherwise I use board_. Because requestOf and saveWithFormat take a context, I build a local CommandContext over the chosen board and copy everything else from ctx_. The slot selection now applies to that board too. One edge case: the cache is built the first time it is needed. I think that is after setHotspot and createSizes have run on board_, but the order of those steps needs a check to be sure.

The request also gains fill from args_.fill. When --name is not given, iconName falls back to the stem of the first input. The string_view points at a local string that lives until save returns, so it stays valid for the call. Elsewhere the parser gains the new options and a colour parser, and the icns decoder reads the nested dark and template families.

Tests should check several things. A note-only input still exits successfully. --appearance dark on an input without dark pictures returns kExitInput with the message. --appearance tinted uses the tinted pictures an input carries and otherwise falls back to a monochrome board. With --macos-shape only macOS outputs are shaped, and with --macos-shape-all every output is. The default icon name comes from the first input's stem.